Opening a damaged Access/Jet file can make the library read past a buffer. With a scrambled catalogue, the reading of each object's properties trusts lengths stored in the file. The mdb-tool test helper should also behave the same under any locale. Damaged files should be refused cleanly, and the tests should be reliable.

Right now the opener calls mdb_read_catalog, and the library reads each catalogue object's properties while doing so. Those properties are read using lengths stored in the file, so a damaged MSysObjects makes it read past its buffer. The "scrambled" test file overwrites every seventh byte from page 40 on, and it shows this under the address sanitizer. Nothing here needs the properties, so I plan to read MSysObjects myself in the opener. Its definition is on page 2, and I bind only Id, Name, Type and Flags. The entries then need to live as long as the file object, because the table info probably points into them. I'll add a comment to the scrambled test saying why it exists.

Separately, runMdbTool starts mdb-tools processes. They receive a table name as an argument and print output, and how they encode both depends on the test's locale. I'll set LC_ALL to C.UTF-8 in the process environment so that arguments and output are UTF-8 under any locale. The tests should show that the scrambled file is refused or opened without sanitizer errors, and that the tool comparisons still match.